The receiver keeps recent signal samples in one contiguous ring. When a long picture needs more room than the ring has, the ring doubles and every kept sample is copied into a fresh allocation. After the picture it shrinks again, so the next long picture allocates and copies all over again. That is a lot of copying and fresh memory in the middle of reception.

The kept signal should grow with a long picture without moving what it already holds. Once one picture has been received, later pictures should not need new memory. The last 2^18 samples must stay readable, and redraws and file read-back must keep working.

Today KeptSignal holds three parallel arrays, z_, f_ and fn_, sized to a power-of-two cap_. A sample's place is its number masked by cap_ - 1. append doubles the capacity through resize whenever the samples from keep_ up to the new end no longer fit, and resize copies every kept sample into new arrays. A reserve call exists so callers can pre-size for a long picture and avoid doubling step by step. release lets the ring shrink again afterwards. The cost is a full copy at each doubling, plus fresh allocations every time a long picture comes around.

I want to store the samples in fixed blocks of 2^15 (KeptBlock, holding z, f and fn). A table of block pointers acts as a ring, and a block's slot is its block index masked by the table size minus one. New blocks come from a pool, or are allocated once and owned in owned_. Blocks wholly before the release point go back to the pool, while the last 2^18 samples stay kept. Growth then only doubles the small pointer table, in growTable, which moves pointers and never samples. I prefer this to simply pre-sizing a larger ring. A large ring still needs a bound, still copies when the bound is exceeded, and wastes memory between pictures. With the new layout, reserve and capacity no longer mean anything. I am replacing them with blocksHeld, so every caller of reserve or capacity needs a look.

SignalView changes to match. It carries the block table and a tableMask, and zAt, fAt and fnAt pick the block from i >> 15 and the offset within it. Read-back from the file also has to look like blocks. I am limiting a file view to 2^16 samples, which is two blocks. A stretch that does not start on a block edge can touch three blocks, so there are three read-back blocks and a table of four to keep the mask a power of two. Code that asks the file for longer stretches will need checking.

The edge cases are block boundaries. The frequencies that arrive with sample i belong to sample i - 1. When i is the first sample of a block, those values go into the previous block, which must still be held. An append can also span several blocks, so the copy runs in pieces that each stay within one block. The table grows when held_ + 1 would exceed its size, and it has to keep each held block at its slot under the new mask.

Tests should pin down the following:
- Values read back through a view match what was appended, across block edges and with appends of odd sizes, including f and fn of the last sample in a block.
- blocksHeld stays bounded after release.
- A second long picture adds no owned blocks.
- Table growth preserves the contents.
- A file view that straddles a block boundary reads correctly.